The benchmark sources each carry their own copies of the same reference fixtures. These are a silent progress reporter, the reference rainfall parameters, the reference kinematic plane setup, and the synthetic 40 m hillslope inflow series used by the channel cases. The hillslope, channel and converged-network benchmarks all repeat this code. If one copy is tuned and the others are not, the cases drift apart, and the numbers stop being comparable across benchmarks. The fixtures should be defined once and reused by every benchmark, so that all of them measure against exactly the same reference inputs.

Right now the converged-network benchmark defines `TProgressoMudo`, `ChuvaReferencia`, `PlanoReferencia` and `EntradaDaEncosta` in its own anonymous namespace. The hillslope benchmark has its own copies of the first three, and the channel benchmark has its own copies of the progress stub and `EntradaDaEncosta`. The bodies match text for text. The rainfall uses Tr 10, K 1000, a 0.2, b 10 and c 0.8. The plane uses version "2", VIB 20, St 0.05 and nt 0.03. The inflow runs rainfall excess over Tie at a 0.2-minute step and then a linear 5-minute recession. Nothing ties these copies together, so duplication is the only risk here, and it is a real one for benchmarks whose whole point is comparison.

I'll move them into one shared header under the bench directory, wrapped in a `bench` namespace. Each benchmark file then includes it and adds `using namespace bench;` inside its anonymous namespace, so call sites such as `Encosta` and `BM_ConvergidoCanalTrapezoidal` stay the same. I could have one benchmark file expose its helpers to the others. I'd rather not, because that makes them depend on each other, and a neutral header keeps each benchmark standalone. The header's functions need to be `inline`, or live in a single translation unit, to avoid ODR violations if the benchmarks are linked into one binary. I should check how the build links them.

Once `EntradaDaEncosta` moves, this file may not need `<algorithm>` any more, since `std::max` was used there. I'll leave the include alone unless it is clearly unused, and the shared header needs `<algorithm>` itself. The build target probably has to include the header path. Any check should confirm that benchmark outputs and iteration workloads stay the same. In particular the inflow series should keep the same length and peak, and the recession should still end at zero flow.